On Schedule 4, the line for taxable other-than-eligible dividends comes out too high when the preparer lists T5 slips in the payer entries and also fills in the actual amount of other dividends. The actual amount gets grossed up and added on top of the slip amounts, which already are taxable amounts. That inflates the dividend income. The listed slips, the stated taxable amount and any overflow should make up the total. Grossing up the actual amount should happen only when none of those gives an amount.

In Calculate01 a small lambda picks each dividend class's taxable amount. It uses the stated taxable field if formhelp::present says it has a value, and otherwise grosses up the actual field. For other dividends, the result of that choice is then added to fOverflowB and to every entryAmountB. The payer entries list the T5 slips' other-than-eligible dividends, and those are already taxable amounts. So when fOtherTaxable is blank but fOtherActual holds a figure, the code adds the grossed-up actual amount to the slip entries and counts the same dividends twice. The eligible side has no payer list, so its rule of "stated, else grossed up" is fine, and I keep it, written inline.

For other dividends, I add up fOtherTaxable, the overflow and the entries first. Only if that sum is not present do I fall back to taxableOtherDividends of fOtherActual. Keeping the per-field lambda would not fix this, because the decision has to look at the whole taxable total, not at one field. One edge case: if the stated amount, the overflow and the entries happen to sum to zero, the fallback applies. That probably matches intent. fOutOtherDividends and fOutTaxableDividends stay rounded to cents as before.

Tests should cover four cases. Entries plus an actual amount should equal the entries alone. An actual amount alone should be grossed up. A stated taxable amount alone should pass through unchanged. Eligible dividends should give the same totals as before.